The sources no longer match the project's formatting rules. In this test file several lines run past the column limit: long lambdas in the navigation table, long SQL literals passed to execute, data-table rows built with chained <<, and one long conditional expression. Other files have drifted the same way, with unsorted includes, one-line function bodies and binary operators at the start of continuation lines. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file is correct; only its layout is off. Some lines go over the column limit the rest of the project follows. These include the "locate field" entry in the navigation table, the TbRes insert in detailEditPostedWhenMasterMoves, the recursive CTE that fills TbRental with 100000 rows, the page-order rows, the parameter-count rows, and the ternary that builds fwdz in pagesMatchOnePlainRead. The other files changing at the same time show this is a tree-wide reformat. It sorts includes, expands one-line function bodies, moves operators to the end of a broken line, and puts one space before trailing doc comments. It is not a fix to this test.

The cause is simple. These lines were written or edited without running the formatter, so the checked-in text no longer matches the project's style. Each later formatter run would turn unrelated layout into noise in the next real change, so I want it settled in one step.

I apply the formatter's output and do not hand-wrap to my own taste. Hand-wrapping would drift again and fight the tool on the next run. The results are not always what I would pick. The formatter breaks some QTest::newRow rows so the message or order string lands on its own line under the first <<. That includes "order inside the text", where the second value is only an empty string. It leaves "too many" and "none expected" on one line because they fit. I accept those choices rather than overriding them with comments, so the file stays stable under the tool.

The edge cases here are string literals, and the risk is changing what they hold. Every split SQL statement must become adjacent literals that concatenate to exactly the old text. I check each break point for spacing. The TbRes insert splits after "VALUES " with the trailing space kept. The "alias and condition" query splits after "ZTW_TXT " with its space kept. The CTE keeps its trailing space before the INSERT part. The Chinese messages such as 此记录已被其他用户修改 and 此记录已被其他用户删除 are unchanged and only move to a new line. The fwdz expression keeps the same operands and precedence: the i % 7 test picks the null, and otherwise arg picks "a" or "A" and then repeats the text 1 + i % 3 times. For the long literals in the other files, the breaks fall inside the SQL text. I still need to check that each piece ends where a space or token boundary was already present, so the queries stay exactly the same.

The benchmark source, the upgrade module and the busy-work test are reformatted by the same run. None of them should change behaviour, but they need the same literal-by-literal check. The moved includes in the benchmark and busy-work files should also be confirmed to build, since a header that relied on include order would fail there.

No new test is needed, since nothing should behave differently. The proof is that the whole existing suite still passes unchanged. That covers the navigation table, the edit-conflict rows, the large-result concurrency test and the page-versus-plain-read comparison, which would all catch a broken SQL string. A second formatter run over the tree should leave these files untouched.